In the class window, switching the number of frequency classes to a large count such as 35 does not lay out the grid right away. A grab taken in place of the modal loop then shows no vertical scroll bar, though the rows overflow. The grid should update at once, showing the scroll bar for many classes and hiding it for few.

Choosing a class count in the combo box switches the cache slot, and the table already reports FreqClasses() of 35 with 35 grid rows. The trouble is layout: the vertical scroll bar probably only appears once the event loop has processed the pending layout or resize events. The tests replace the modal loop with an inspector that grabs the window directly, so the grid's scroll bar state lags behind its row count. I plan to force the grid, and probably its scroll area, to lay out as part of the switch itself, rather than relying on a deferred update or processing events inside the tests.

The test should pin down both directions. At 35 classes the grid's verticalScrollBar() must be visible to the window. After switching to 5 classes, where item(5, 0) is null, it must be hidden again, so that a stale visible bar cannot survive a shrink. I use isVisibleTo(&window) because the dialog may not be mapped on screen, which makes plain isVisible unreliable. The test needs the QScrollBar include.